Failures are told apart by comparing their message text. The update command recognises a damaged download by its exact wording, and an empty message means "already reported, print nothing". Rewording a message, or a failure whose message happens to be empty, would silently change behaviour. Failures should carry a kind that code checks instead.

Today the update command checks installer.error().message == updates::update_damaged and passes that failure up unchanged. Any other download failure is wrapped as "Could not download the update: …". When the installer returns a non-zero code, the command returns base::fail(""), and the entry skips printing because the message is empty. Both rules hang on text. The updates code now tags its digest mismatches with Fault::update_damaged, and the entry checks for Fault::already_reported, so this file should ask by kind too. I use error().is(updates::Fault::update_damaged) for the damaged case, and already_reported() where the installer has explained itself. The other commands that return base::fail("") get the same treatment. Keeping the message-equality check would still work for now, but it leaves the rewording hazard in place.

One edge case is a damaged download, which must still reach the user with its own message and not the wrapper. Another is a non-zero installer exit, which must print no extra "volimo:" line. A test should cover both, plus a plain fetch error that still gets wrapped.